Every line of screen and scrollback carries a per-line record besides its cells. The record is larger than it needs to be, so with its shared holder and the heap's header it falls into a bigger heap size class than necessary. With a scrollback of thousands of lines that waste adds up. I want the line record made compact enough to stay in the smaller class, with readers of a line's images left working as before. Since width counters will shrink, line widths beyond the terminal's own column limit should be cut to that limit rather than overflow.

Today `BufferLine` keeps `dataSize`, `capacity_` and `written_` as plain ints. It keeps a `fill_` cell beside `clearedTo_` and holds its images in a `std::optional<TerminalImageList>`. Rings hold one such record per line, so every byte matters. The goal is a record of at most 56 bytes, which together with the shared holder's counts and the heap header lands in an 80-byte block instead of the next class up, 96. I'll add a `static_assert` on that bound next to the implementation so it cannot creep back.

There are three sources of slack. First, `fill_` duplicates what the constructor already puts into `clearedTo_`. Outside the constructors, its only reader is `fillCharacter()`, so I drop both and pass `fillData` straight to `clearedTo_` and `fillCells`. Every caller of `fillCharacter()` elsewhere still needs a look and a switch to whatever it really wants. Second, column counts fit in 16 bits, the same as the terminal's width, so I make them a `Columns` alias of `uint16_t` and group them after `wrapped`. Ahead of the cell block, that leaves no padding. Third, few lines carry images, and an empty optional list costs several pointers' worth.

For the images I could store a bare `unique_ptr`, but then every caller that treats `images()` as an optional would have to change. Instead I'll wrap the pointer in a small `LineImages` class that reads like the optional it replaces. It has `has_value`, explicit bool, `*`, `->`, comparison with `nullopt`, and a conversion back to `std::optional`. It constructs implicitly from an optional, so `setImages` keeps its signature. Copying deep-copies the list, which keeps the copy constructor's `images_(from.images_)` meaning what it did. The move is defaulted and noexcept, and assignment is by value. I'll also add `list()`, `emplace()` and `reset()` for code that mutates the images in place, since `images()` is now const-only.

Narrowing the counters means widths must be bounded. I'll add `maxColumns = 65535`. The int constructor allocates `min(cols, maxColumns)` cells, and the block constructor clamps `cols` into 0 to `maxColumns`. `resize` caps `cols` before its equality check, so a too-wide request equal to the current width after clamping is a no-op. The arithmetic then has to stay safe. In `set`, the index is already below `dataSize`, so `index + 1` fits 16 bits. `noteWritten` takes the max and min as int and the result is at most `capacity_`. `translateToString` and `resize` need `std::min<int>` so the mixed types deduce. In `copyFrom`, `sourceWritten` and the widened `written_` can be computed in `Columns` directly from `line.dataSize`. The copy constructor's initialiser order must follow the new field order, with `data` after the counts.

The field order is fixed by size, not by meaning: `wrapped`, the three counts, then `data`, `clearedTo_`, `images_` and `generation_`. The constructors' initialiser lists move to match, so no reordering warnings appear.

Tests should check that a line built wider than `maxColumns` has exactly `maxColumns` cells, filled up to the last one. Writing the last column and copying the line should preserve that cell. Resizing a small line past the limit should cap it and fill the new cells. The `static_assert` guards the size itself. Existing image tests should still pass through the optional-like interface, which is the check that the wrapper reads the same as before.